Goods (lines) reports parse every array of each sales document, including payments, tax rates and net totals they never show. They also read transaction ids and printouts they do not need. Parsing should read only what the chosen report contents use, so that goods reports run faster and a malformed summary cannot make them fail.

Today TSalesDocument::Get builds TSalesDocumentArrays from the whole JSON and hands it to the summary whatever Contents asks for, and to the lines when Contents includes Lines or AggregatedLines. TSalesDocumentArrays can now take a mask of wanted bits. The summary side knows what it needs: Content always, plus Payments, TaxRates and NetTotals when the summary is shown. Which arrays the lines read depends on the document type and the parameters, and that knowledge belongs to TSalesDocumentLines::Get, not to the caller. So I am adding a static ArraysRead next to it that returns the bits for that logic. Receipts and cancelled receipts read ReceiptLines, plus Packages when AddPackages is set. Invoices and cancelled invoices read InvoiceLines. Any other type reads nothing, which matches Get doing nothing for those types. Keeping this next to Get means the mask and the reads are less likely to drift apart.

The header gets the declaration and a comment linking it to Get. The summary Get needs a flag so it skips whatever it was not given. The transaction-id and printout checks become conditional on Contents including the summary. A test should check that ArraysRead agrees with what Get actually reads for each document type, both with and without AddPackages. It should also check that a goods-only parse succeeds when the payments array is malformed.